The sources are formatted inconsistently. In some files a short `if` body sits on its own line, while short loops elsewhere share a line with their header. Some test tables, option rows and argument lists run well past the line width the rest of the code keeps to, and long call arguments wrap at different points. Running the formatter over any file therefore produces unrelated churn that buries real changes in review.

I want every file to follow one formatting style, so that a formatter pass leaves the tree unchanged. Behaviour must not change.

In this file, every short guard puts its single statement on the next line without braces. That covers the early `return` in `read_output`, the zero returns in `to_host_addr` and `checked_addr`, and the `text = next_token(...)` assignments in `getipaddr`, `getdefaultgateway`, `get_Primary_dns` and `get_Secondary_dns`. The MAC `DPRINTF` in `UpdateCurrentIP` breaks its arguments after `e->mac[2]`. The test helpers and the option table in the other files are inconsistent in the opposite direction. Short `for` loops sit on one line there, and several `UsageCase` entries and option rows are single lines much wider than their neighbours. Nothing here is a bug; the layout simply depends on who last touched each file.

The fix I want is mechanical. I settle on one formatter configuration and apply it everywhere, rather than hand-editing toward a rule nobody enforces. Judging by the lines that already wrap, the column limit is probably around 100. The rules that matter are: a short `if` without an `else` may share a line with its body, a loop always puts its body on the next line, and over-long argument and initializer lists wrap at the limit. Under those rules the MAC print keeps `e->mac[3]` on the first line and moves only the last two bytes down. I could instead add braces to every one-statement `if`, which some projects prefer. That would touch far more lines and is a style decision of its own, so I keep the bodies unbraced and only change where they sit.

The risk in collapsing unbraced bodies is attaching the wrong statement. I check that none of these guards has an `else` and that none of the one-liners swallows the statement after it. In `get_Primary_dns`, `text[strcspn(text, " \r\n")] = '\0'` must still run only when `text` is non-null. In `getdefaultgateway`, the `"0.0.0.0"` fallback must still apply only when `text` is null. In `get_Secondary_dns`, the compound condition keeps its short-circuit order: `next_token` is called once as a skip and once more for the second server only if both earlier calls succeed. The `DPRINTF` rewrap changes only whitespace between arguments, not the format string or the argument order.

The other files get the same treatment in the same pass, or the tree stays mixed. The test helper's `dns.sh` writer, the `Daemon` argv initializer, the usage-error table and the option rows all rewrap. Their string literals must come through byte for byte. The `dns.sh` fixture especially must keep producing the same two nameserver lines, because the DNS parsing here depends on that layout. I still need to check any other source files the formatter reaches, and whether any generated or vendored code should be excluded from the run.

Nothing new needs a test, since behaviour is meant to be identical. The existing suite should build and pass unchanged. The site-script fixtures should still yield the same addresses for IP, gateway and both DNS servers, and the usage-error cases should still match their expected messages exactly. Beyond that, running the formatter again over the whole tree should produce no changes, which is what keeps the style from drifting.